When a looping song comes round again, the FluidSynth music backend synthesises it from scratch each turn. The synthesiser is most of what music costs, so a song the player has already heard in full keeps costing the same on every loop. A song that has played through once should be replayed at its later plays from what was rendered the first time. It must sound the same, end at the same point and give the same end notice, while the synthesiser sits idle. A different song must still be synthesised normally.

Right now every render of the FluidMidiSynth calls the API's synthWriteFloat in chunks of kChunk and adds the left and right buffers into the stereo output. The song's end is found through reachedEnd() on the player, which clears active_, sets endedInRender_ and publishes endedSong_. Each song change goes through apply(), which drops the player, silences the synthesiser and starts the new bytes. Nothing is remembered between plays, so a looping song's second, third and later turns cost exactly what the first did. Because each song starts from a silenced, reset synthesiser, a song's output is the same every time it plays. That makes a recording of the first play a faithful copy of every later one.

I plan to keep the song's rendered frames inside the synth itself, because that is where the cost is and where the end is detected. Each chunk written by synthWriteFloat also gets appended to a take. When reachedEnd() fires, the take's end is marked. If the same song is applied again, render() mixes from the take at a running position and skips the synthesiser entirely. It raises the same end notice once the position passes the take's end frame. The take needs a cap so memory stays bounded: kMostTakeSeconds of 90 s at the sample rate, which covers the game's longest song, and a tail of kTakeTailSeconds, one second, after the end. Past that tail the copy goes silent where the real synthesiser would still be ringing. That is a small, deliberate difference, and the test has to respect it. I could instead cache higher up, in the mixed output that MusicAhead renders ahead, but the synth is the only place that knows a song ran cleanly to its end from a reset start.

There are several edge cases. A song interrupted before its end must not be kept as a complete take, so markEnd only comes from the real end. Every song change closes the take and clears replaying_ before silencing, so switching songs mid-replay falls back to synthesis. A refused song still stops the one before it. The load check and the silencing still render kScratchFrames blocks that get dropped, so a replay is not entirely free of synthWriteFloat calls. A song longer than the cap, or a different song, simply synthesises.

To watch the synthesiser, the test needs an API source that wraps the real table and counts the frames passed to synthWriteFloat. createFluidSynthFrom already takes a source function, so countedApi can copy the real table and swap in the counting write.

The test plays a short three-note tune and keeps rendering 1000-frame blocks until 33 blocks past the end notice. On the first play it checks that the end came and that more than firstEnd times kRender frames were synthesised. It then plays the same tune again and pins down four things: the end lands on the same render, the output is the same size, the first (firstEnd+1)·kRender + kRate frames match exactly, and no more than 128 frames were synthesised, which is the two scratch blocks. Finally it plays another song and checks that real synthesis happens again. The test skips when the TimGM6mb bank is absent.